The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order in several files: QGuiApplication, QScreen and QWheelEvent sit ahead of QGroupBox in the test file, and range_spin_box and secret_line_edit sit ahead of the panel headers. Some lines run past the column limit, such as the long for-loop over the combo boxes. Others are wrapped although they would fit on one line. The Unicode sample table is hand-aligned into columns. I want the code brought back to what the formatter produces, with no change in behaviour, so the formatter check passes and later changes show only real edits.

Today the test file lists QGuiApplication, QScreen and QWheelEvent before QGroupBox, so the include block is out of order. The loop in theSelectedItemFollowsTheText runs well past the column limit. The samples table in everyCharacterShowsTheMask_data packs up to three pairs per line and pads them with spaces to line them up. The formatter will not keep that alignment, so the table probably reflows on every run. The same drift shows up in the form code, where the two ui includes and several Place calls are out of order or too long. In the clipboard and combo box sources it goes the other way: short definitions are split across lines that would fit on one.

I am not hand-editing toward a style I guess at. I apply the formatter's own output to each file. That gives sorted includes and wraps at the limit. The sample table comes out one entry per line, which is also easier to diff when someone adds a code point. The one-line function body and the single-line constructor initializer are what the configuration produces. I am not changing them to suit my taste.

Nothing should change in behaviour. The edge to watch is the data table, with its multi-byte literals such as U'Ж', U'漢' and U'\U0010FFFD'. Every pair has to survive reflowing with the same name and code. None may be merged or dropped, so the set of QTest rows stays the same. The include moves only reorder headers that are already there. The test to pin this down is the existing suite: it should build and pass unchanged, with the same row names. A formatter dry-run over these files should then report no differences.